Typing the digit 0 into a number setting is accepted and stored as "off", but the settings view then shows it as the minimum value. Only the language's "off" text should turn a setting off. A typed 0 should be refused like any other out-of-range number.

For number settings, StoreText trims the text and passes it to NumberOfText. It refuses the value only when nothing parses or NumberAllowed rejects it. NumberOfText probably maps both the localized "off" word and a plain decimal "0" to zero, so both pass and get written through SetSettingNumber. Zero is the off encoding, but the view renders a stored 0 as the minimum, so a user who typed 0 sees something they did not ask for. I can't change NumberAllowed, because zero has to stay legal when it comes from the "off" text. So I refuse zero only when DecimalNumber recognises the trimmed text as a plain number, and leave a comment explaining why.

SettingNeedsPassword makes the same parse, and it treats zero as needing a password. I add the same typed-zero condition there so it returns false, as it already does for other refused values. Tests should check that "0" is refused with the usual DescribeNumber message, that the off text still stores zero, and that "0" on a password-gated setting does not report a password need.